A branch restored from a backup taken before it moved a row to a new code holds that row under its old code again. If, before the restored branch's first download, a user there changes that row, the insert of the row under its new code arrives and the old-code row is kept. The branch then holds two rows of the same RECNO for good. The change names a row already gone at the central database and should not keep it. A move made at the branch is still for the central database to decide.

When an insert arrives under a code, RemoveStaleRowsOfRecno looks for rows of the same RECNO held here under another code. Those rows are left over from before a move sent from here, and the code deletes them as the sender's. Today it skips a held row whenever its latest local entry is NotYetSent. That covers any change of this database's own waiting to be sent, including a plain change. So when a user at the restored branch changes the stale row between upload and download, the row survives beside the arriving one. Its change also writes nothing at the central database, because the central database moved the row on.

The distinction I need is whether this database made the row, or moved it to that code, and has not sent it. MadeHereNotSent seems to answer that. I'll call it only when NotYetSent holds and skip the row only when it reports the row as made here. A change alone no longer protects the row. I don't want to drop the NotYetSent guard entirely, because a move done at the branch must still reach the central database. There, on the insert path, MovedRowGoneHere needs to report when no row it names left an entry in this log, through an optional noneKnown out-parameter. The central database can then drop the move and log a deletion that takes the moved row from the branch. That ApplyEntry path still needs careful checking.

The test should loop over both cases, change and move, against the same setup: insert, back up, move, run, move on at the central database, restore, upload, act at the branch, download. After some rounds every site should hold only code+50 with the branch's name. No user messages should be seen.